The transactions browser benchmark reports only the total time per keystroke. Now that the filter's search code is being reworked, that total no longer tells me how much of each keystroke goes to filtering and resetting the model and how much to repainting the view. I want an opt-in per-keystroke breakdown so I can see where the time goes.

Right now each simulated keystroke applies the change, repaints the viewport, and records thread CPU time and wall time into keys and keysWall. I am switching the browser's search buffers from UTF-16 to UTF-8 and replacing the Horspool finder with memchr/memmem. So I need to know whether filtering, through screen->applyFilter() and the model reset it probably triggers, is still the main cost, or whether repaint now dominates. Splitting the aggregate timer would change the numbers the benchmark already reports.

My plan is this. When BENCH_PARTS is set, and only after the normal measurement is taken, I run applyFilter once more and then repaint, timing each part with threadCpuMs(). I print both timings together with the current search and date texts and the model's rowCount, which also lets me check that the row counts match what I expect. The default output stays unchanged. Because the re-run comes after the recorded samples, it cannot skew keys or keysWall.